When the run is waiting for one particular transfer and every connection of the pool is tied up by a body that is kept back until the run gets to it, that transfer is supposed to start anyway on one connection more. Today this only works on a fresh pool. Once a fetcher has done this before, or when the transfer the run waits for is not first in the queue, it can sit waiting forever and the crawl stalls. The waited-for transfer should always be able to start in this situation, whatever the pool did earlier.

In TransferThread::startDue, the loop over mWaiting breaks as soon as mJoined reaches joinedMost(), unless the job is at index 0 and mayGoBeyond allows it. mayGoBeyond also requires !mBeyond, so the extra connection is granted at most once in a thread's life. A second hurried job, or one queued behind others, then hits the break while every joined transfer still reports needsRoom(), and nothing ever frees room. The check also runs before held(), so a front job that is only held for host spacing can set mBeyond and raise allowConnections without starting. That probably uses up the one-time allowance on nothing.

I plan to let held jobs be skipped first, as they are now. Only a job that could really start then faces the capacity test: if the pool is full and mayGoBeyond says no, break; otherwise set mBeyond and allow connections + 1. mayGoBeyond drops the !mBeyond condition and keeps the rest: hurried, mJoined.size() == most, and all joined transfers needing room. The equality still limits this to one connection beyond the normal count at a time, so the pool cannot keep growing. Removing the index-0 rule is acceptable because only a hurried job passes anyway. While I'm in this area, I'll factor the CURLINFO_HTTP_VERSION lookup shared by oneAtATime and multiplexed into one private httpVersion helper, and write CurlFetcher::connections as a plain loop instead of the member-pointer lambda. Neither changes behaviour.

The test should catch the fetcher with some history, not a fresh one. So I'll fold the separate "every connection holds a body kept back" test into the queue test. It uses the same LoopbackSite and fetcher after the delayed rounds and the hurried /7. It then starts two /big transfers whose callbacks return EAGAIN, hurries a small one, and requires it to become ready promptly. The first test then makes the pool run through its delayed rounds before the kept-back case, rather than starting fresh.